The freed-size figure on the removal screen is drawn in the palette's raw highlight colour. That colour is meant as a selection background, not as text, so the number can be hard to read on a dark page. It should stay legible in both light and dark schemes.

In RemoveViewController the big size label takes its WindowText colour straight from colors.color(QPalette::Highlight). That works on a light page. A highlight tuned to sit behind selected text can be too dark or too saturated to read as foreground on a dark page, though. The project is moving hard-coded and palette-derived colours onto the ui::colors roles: other views now use Role::RowTextSelected for accent text, AccentWash for selection bands, and Separator for lines. So I want the label to use the same role instead of rolling a one-off lightening of Highlight here.

I pass the local palette `colors` into ui::colors::color so the role resolves against this widget's scheme. The accessible name and layout stay as they are. A test should check that the label's WindowText matches RowTextSelected under both a light palette and a dark palette, and that it no longer equals Highlight when the two differ.